When a location is saved after its address has been edited, and that address is also used by other locations, the clerk is asked first whether to change it for all of them. This works when the street is edited, but changing only the postal code of a shared address does not bring up the question. The postal code is typed by the clerk like the street and should count as an edit: the same confirmation should appear, "No" should keep the stored code, and "Yes" should save it.

The edit check compares the address's typed values, as built by AddressTexts, against what was stored. AddressTexts walks AddressDetailTextColumns and skips every column whose name ends in "Code". The point is to leave out the SAT codes the editor looks up on its own (StateProvinceCode, MunicipalityCode, the colonia's code and the like), so that a lookup filling them in does not look like a clerk's edit. ZipCode also ends in "Code", so the postal code is dropped too. An address where only the postal code differs therefore reads as unedited, and the shared-address question never comes up.

I'll keep the name rule, since it already covers the looked-up codes, and let ZipCode through as the one typed column whose name happens to end that way. I'll put the test in a small predicate that AddressTexts calls. Listing the SAT columns one by one would also work, but it would have to be kept in step with the column table. A single exception for the postal code is narrower and says why it is there.

For the location-window test, I'll add a postalCode flag to the case struct, defaulting to false, so the existing three cases stay as they are. Then two shared cases: answering No keeps the old value and saves nothing, and answering Yes saves. The reset statement for address 70 now also sets ZipCode to 64000, so each iteration starts from a known code. In the postal-code cases only txtCodigoPostal is set, to 64099, and the street is left alone. Otherwise the street edit would trigger the question by itself and the case would prove nothing. The check then reads ZipCode instead of Street, the "Nave Nueva" count still follows c.saved, and the single message box is still expected whenever the address is shared. The scoped trace gets a marker so a failing postal-code case can be told apart from the street case with the same answer.

Alongside this, a unit test on AddressTexts should pin down both sides of the rule: changing the postal code or the street changes the text, and changing the colonia's or the state's code does not.